A device handle currently carries every built-in model's operations side by side. An echo device offers register_value, and a registers device offers queue_replies, and the mismatch only shows up as a runtime error. Each device should expose only the operations of its own model, with a clear error when the model is wrong. Callers in the board and elsewhere should move over to that form.

The Device header is moving to per-model views. Its flat queue_replies, replies_pending, received, register_value and set_register members are going away in favour of replies(), which returns a Replies, and registers(), which returns a Registers. Each of these throws std::logic_error naming the device and its actual model when the device is the other kind. Board's link helpers still call the old flat members on link_device(), so queue_link_reply, link_replies_pending and link_bytes_received stop compiling. I could keep thin forwarding members on Device, but that brings back the mixed surface the new header drops. Instead I route these three helpers through link_device().replies().

Each helper keeps its has_link_device() guard, so queue_link_reply still throws before it touches the device, and the two getters still return 0 or empty. The const_cast stays as it is. If the link device is not a "replies" device, these helpers now throw the new mismatch error. A test should pin that message and check that the three helpers still round-trip bytes.